Generating the style sheet for a page is slower than it should be. For each object we ask about many style keys, but an object usually declares only a few of them. Every lookup still compares the key against each declared name, and most of those lookups find nothing. The declaration tables also store plain C strings, so a key's length has to be measured again on each lookup. The output must stay exactly the same; only the cost of building it should drop, because this runs for every object on every exported page.

Today `CDeclarer` walks the object's valued properties once. It keeps a vector of name and property pairs for those that actually declare something: an int above zero, or a non-empty string. `Find(key)` then scans that whole vector and compares names. Callers such as `AppendDeclarations` probe it with long fixed lists of keys, most of which the object never declared. So most of the work is string comparisons that are bound to fail, repeated for every key on every object.

The cheapest fix is to reject most misses before scanning at all. While building `declared_`, I can fold each declared name into a 64-bit mask. `Find` tests the key's bit first and returns null if that bit is clear. For the bit I want something that costs nothing to compute and spreads CSS-like names reasonably. Names like "background-size" and "background-origin" share a long prefix, so the length and the last character separate them better than the first few letters would. I take `(size * 7 + last) & 63` and shift one into that position. A hash set or a sorted vector would also work, but the object declares only a handful of names. A single word of state plus the existing short scan is lighter than building any container per object.

Correctness rests on the filter never producing a false negative. The same `Bit` function runs on the declared `std::string` name and on the looked-up `string_view` key. Equal contents give equal bits, so a declared key always passes the test. Collisions only send a miss on to the linear scan, which still does the real comparison. An empty name maps its last character to zero, so it never indexes past the string and still gets a defined bit. The shift amount is masked to stay within 0 to 63, so the shift is always defined.

Computing the bit needs the key's length. With `const char*` keys in the `Declaration` tables, every call into `Find(std::string_view)` pays a strlen first. Switching `Declaration::key` and `format` to `std::string_view` makes literal lengths known up front. For consistency I'll do the same for the `AppendForms` format list and the `kBackgroundSize` and `kBackgroundOrigin` tables. That has knock-on effects. `AppendDeclaration` now receives a `string_view` format, so I need to check that its signature accepts one and that it doesn't assume null termination. `SiteOrPageDeclare` takes a `string_view`, but it forwards to `DeclareOrSite`. I'll convert the format to `std::string` there rather than touch that interface. In `SideOrMainDeclarations`, `prefix + d.key` no longer compiles with a view on the right, so the key has to be wrapped in `std::string` explicitly. I also need `<cstdint>` for `uint64_t`.

The stored views in `declared_` point at names owned by the object's property map. This is unchanged from today, and since the declarer refers to the object rather than copying it, that lifetime still holds. The mask adds no new lifetime concern because it stores only bits.

A test should pin down that lookups behave exactly as before. Every declared key must still be found, including pairs whose bits collide, such as two names of equal length ending in the same letter. Undeclared keys must still return null. Zero-valued ints and empty strings must still count as undeclared. The generated CSS for a page using both the per-object tables and the side or main page rules should match the current output byte for byte. That includes the vendor-prefixed background-size and background-origin lines, in their existing order.